In score-format listings, the fast line reader and the general reader can disagree when a time signature falls in the middle of a beat and a later track places events in that beat. Both readers should produce the same ticks, so assembly does not depend on which path reads a line.

The test in question assembles each listing and checks that the quick score-line path reads every line exactly as the general reader does. Its hand-written cases and random listings probably never put a time signature partway through a beat. Yet a TimeSig at 1:2:50 at division 96 cuts beat 2 short: a later line in track 2 at 1:2:60 lies past that cut, so it belongs to the next bar. I suspect the quick path works out bar and beat positions from where the beat starts, or from state carried across lines, without checking whether a signature change inside the beat moves the bar boundary. That would put 1:2:60 in the wrong place. The fix should make the quick path either follow the same rule as the general reader or fall back to it when a signature change sits inside the beat.

The regression case needs two tracks: the signature change in the first track and the reads in the second. That way the fast reader has to use the time-signature map built up from the earlier track, not state from the track it is reading. Two lines in one beat, at offsets 10 and 60, fall on either side of the cut at 50. Together they check the part of the beat before the signature change and the part that overflows into the next bar.